The vexcom tool borrows its JSON writer, table printer and UTF-8 helper from the vexacq tool's own directory and namespace. That makes one tool depend on another's internals, so vexacq cannot change its output code without breaking vexcom. These helpers should live in a shared place with a neutral name that both tools, their tests and any later tools can use.

Right now the classes command includes the vexacq output header. It writes its JSON through vexacq::JsonWriter, both in the optionalStr helper and in the store/classes document, and it builds its plain listing with vexacq::Table. The same happens in the register/unregister result printing, the call command's JSON output and writeArg, and the value helpers: writeValue and the vexacq::utf8 calls in oneLine and interfaceNameOf. Nothing is wrong with the output itself. The problem is where the code lives. vexcom reaches into vexacq's directory, so the two tools are tied together for no reason.

I am moving the output header into a common tools directory and renaming the namespace to vextool. I am not adding a vexcom alias or wrapper, because that would keep vexacq as the real owner. Every file in vexcom changes only its include path and namespace qualifier. JSON and table behaviour must stay byte-for-byte the same. vexacq's own sources and the build files probably need the same update, and I still need to check that. The existing output tests should move to the new namespace and keep asserting what they do now: exact string round trips, nesting, refusal of misuse, and table alignment by characters with control characters hidden.